The remote-side code mixes naming styles. Some newer helpers and interface methods use PascalCase: the listing callbacks, the visited-folder hook, the window accessors for busy state and the dialog parent, and the row and date helpers. This makes it hard to tell the legacy VB-style handlers from the newer C++ members. Rename these newer members to lowerCamelCase across the remote view, the folder navigation, the session and the download paths. Behaviour must not change.

Right now RemoteSide implements the RemoteListView interface through AddVisitedFolder, BeginListing and EndListing. It reaches into the window through Busy() and DialogParent(), and it builds rows with AddListRow, RowKindFor and DateText. The legacy-named pieces sit next to these: slots such as cboRemotePath_Click and xFtp_ListingItem, and methods such as ClearRemoteFileList and ListFilesOnServer. The naming alone doesn't show which is which. I want only the newer, non-legacy members in lowerCamelCase: addVisitedFolder, beginListing, endListing, busy(), dialogParent(), addListRow, rowKindFor, dateText, and openFolder/openParentFolder on RemoteFolders. The VB-derived names stay as they are. That keeps the rename scoped and reviewable, and the old names still point back to their origin.

Because the listing and visited-folder methods are pure virtuals with override in RemoteSide, the interface, the header and the implementation have to change together. Otherwise the build fails, or worse, a stale override in another implementer stops matching. The ListingScope guard in RemoteFolders calls beginListing/endListing, and ChangeCurrentRemoteFolder calls addVisitedFolder. cmdUpFtp_Click forwards to openParentFolder. FtpSession and Download use the window accessors and helpers, so their callers follow too: settingsPath, withLine, rememberEncryption, rowKindOf, localPath, showTransferWindow and the rest. Any other implementer of RemoteListView or user of the window host probably needs a look as well.

Nothing semantic moves. The busy hold/tryHold logic stays as it is, and so do the early return when not connected and the sorting suspension during listing. A successful build is the main check. Beyond that, a test should confirm that a listing still suspends and restores sorting, and that a folder change still appends to the path combo.